Extracting from a safe only works through its working copy, so a safe held in the new vault format cannot be extracted or compared this way. When one stored file turns out damaged, the message should say so in our own words and make clear that the incomplete file was removed. The safe's other files should still extract.

Today holdsEntry and extractRow both go straight to the working copy. They call readEntryContent and extractEntryContent with *state.workingCopy. When a safe is held as a vault, state.vault is set and the working copy is given up, so these paths have nothing to read from. Other callers, such as sameBytes, runCat and SafeAccess, are moving to contentsOf(state). I will route both calls here through contentsOf(state).read and contentsOf(state).extract, so one path serves both plain and vault safes. I am not adding a vault branch in this file.

Once extraction goes through the contents, a failed write of a damaged entry can be recognised. I will check contentsOf(state).lastError() against ContentDamaged when the outcome is Failed, and set result.detail to StoredFileDamaged followed by IncompleteFileRemoved. That replaces whatever the lower layer said. The failure still goes into the report row by row, so the loop continues. Any other failure keeps its detail unchanged.

A test should extract a safe with one corrupted entry. It should check that this entry fails with the new detail, that the remaining entries succeed, and that no partial file is left behind.